The image paint takes a fast vectorised bilinear span path only for the repeat and reflect tilings. Clip and no-clip images still go through the generic per-pixel sampler over AGG's accessors, so those tilings are much slower. I want every tiling to use the fast path and to produce exactly the colours AGG's matching accessor gives today. For clip, that means the tile colour at the edges. For no-clip, it means edge pixels cloned outward. The unit test that checks the fast path against AGG's samples should cover all four tilings at every SIMD level, not only the wrapped ones.

Today the paint test builds a `SpanImageBilinearWrapped<reflected>` from a buffer, the inverse matrix, the bilinear filter, a limit of 4194305.0 and a `SimdLevel`. It compares the output against `SpanImageBilinear` over `agg::image_accessor_wrap` with repeat or reflect modes, choosing between them by `n % 2`. The image paint routes clip through `agg::image_accessor_clip` and no-clip through `ImageAccessorNoClipGuarded`, both into the generic `SpanImageBilinear`. So half the tilings never reach the vector-lane weighing.

The wrapped generator is already split into a coordinate policy and a sampling loop, with `PeriodicCoordinate<Mirrored>` deciding how columns and rows step along a span. The natural extension is to keep that loop and make the coordinate a template parameter, so one `SpanImageBilinearTiled<Coordinate>` serves `PeriodicCoordinate<false>`, `PeriodicCoordinate<true>`, and a bounded coordinate for the two edge behaviours. I'll write that as `BoundedCoordinate<false>` for clip (outside reads give the tile colour) and `BoundedCoordinate<true>` for no-clip (clone the edge). The generator then needs a tile colour argument. Only the clip tiling uses it, but passing it always keeps the constructor uniform.

A separate generator per tiling would duplicate the interpolator lines, the lane weighing and the level dispatch, so I'd rather not. The header and coordinate file get renamed to match (`SpanImageBilinearTiled.hpp`, `TiledCoordinates.hpp`). The paint's `ImageSpans` then takes the coordinate type, and clip passes `opaque && tile.a == 255`. A transparent tile colour bleeds into edge samples, so an opaque image alone is not enough to call the result opaque. `SpanImageBilinear.hpp` and `ImageAccessorNoClipGuarded.hpp` stop being used by the paint. They probably move to test support, since the test and the fuzzer still need them as the reference, and the test's includes change accordingly.

There are edge cases. For clip, a sample can straddle the border, mixing tile and image pixels in one bilinear quad; the bounded coordinate has to give the same mix AGG does. For no-clip, the guarded accessor's clamping has to match exactly. Bounded modes don't need the huge translation range that exercises modulo wrapping, so I'll cut the translation reach from 1000 to 300 for them. That keeps spans landing near the image instead of almost always entirely outside, where only the tile colour or a cloned edge is tested. Mirrored rows via negative stride and negated x-scale stay in the mix.

In the test, `mode = n % 4` picks repeat, reflect, clip or no-clip, and the SIMD level becomes `n / 4 % 3` so each tiling meets each level. Rotation now keys on `n % 7 < 2`, since `n % 4` would have tied it to the tiling. I'll double the iteration count to keep per-mode coverage. A random tile colour with random alpha goes to both our generator and `agg::image_accessor_clip`. A generic lambda takes a typed null pointer to carry the coordinate type plus the accessor by reference. The failure message reports the tiling as well as the image index.

The test should pin down that every pixel of 600-long spans matches AGG byte for byte, across scales from heavy minification past a period per pixel to large magnification, for all four tilings and all three levels. The fuzzer gets a matching comparison so it can search odd matrices for any divergence, aborting on mismatch.